The save-mode kill tests are named after the tree restructurings they are meant to cover, such as a split up to a new root or a merge of leaves. Nothing checks that the operation actually does that, and some cases likely do something milder. The cases should prove their shape: each one states how key 1's tree height and pages in use change, and the test fails if they differ. Together the cases should cover a root-leaf split, a plain leaf split, a split that grows a new root, a delete that borrows from a neighbour, and a merge that removes the root. The concurrent worker test should also run longer.

Today `FillTree(path, n)` adds the even keys `Key(0)`, `Key(2)`, … up to `Key(2n - 2)` to key 1, with record numbers `i + 1`. `SaveModeKill` then takes a snapshot, asserts that it holds `c.tree` entries, and kills the engine at each write of the operation, torn and untorn, checking that reopening rolls back to the snapshot. `KillCase` has only a description, a mode, add or delete, a tree size and the operation's keys. The description is the only claim about what the operation does to the tree, and nothing checks it.

That is where it goes wrong. "Add splitting up to a new root" uses 1953 keys and adds `Key(3)`. If the tree is already two levels deep at that size, this is probably just a leaf split, and the case that most needs crash coverage, a new root, never runs. The deletes have the same problem. Removing `Key(0)` from a packed 124-key tree may borrow or merge depending on fill, and nothing reaches the point where the last two leaves merge and the root goes away. A full tree built only by appends cannot produce underfull leaves, so I let the fill also delete its first `prune` keys again. `FillTree` gets a `prune` argument, `KillCase` gets `prune` plus the expected `height_change` and `pages_change`, and the size assertion becomes `c.tree - c.prune`.

To check the shape I apply the operation once to a throwaway copy. I copy the base `.DAT` and `.IX` into a separate temp dir, open it single-user, read `GetFileStat` before and after, and compare the differences in `keys[0].height` and `keys[0].pages_in_use`. The pristine base stays untouched for the kill loop. I could instead work out the expected page layout from node capacity in the test, but that is fragile and would silently drift if the page format changed. Measuring the real engine also shows immediately when a case no longer does what it says. The probe must `CloseFileblock` and `StopEngine`, so the kill loop's own engine start is not disturbed. For net cases the probe still runs single-user, on the assumption that the tree restructuring is the same in either mode. That is probably true, but worth keeping in mind.

The cases become: a root leaf split at 62 keys (+1 height, +2 pages: a new leaf and a new root); a full leaf split at 1953 keys adding `Key(3)` (0, +1); a new root at 3968 keys adding the odd `Key(7937)` past the last even key (+1, +3: leaf, inner page, root); a borrow, pruning 30 of 124 and deleting `Key(60)`, the first key left (0, 0); and a final merge, pruning 61 of 124 and deleting `Key(122)`, again the first key left (−1, −2). Net mode keeps one leaf split and the final merge. The exact numbers depend on page capacity, which is why the probe measures them rather than assuming them. The delete calls pass record number 0. I still need to confirm that `DeleteKey` treats 0 as matching on a unique key.

Separately, `WorkersChangingOneFileblockSeeEachOtherAndLoseNothing` goes from 400 to 1500 iterations by default and from 5000 to 20000 under `CHGMST_SOAK`. More interleavings should make lost updates between the three workers more likely to show up, at the cost of a longer run.

What the tests should pin down is that every case causes exactly the stated height and page change, with the description in the failure message, and that rollback after each kill point still restores the pre-operation snapshot of `tree - prune` entries.